There is now a way to crawl with --only-new, which keeps a record of what a title already collected. The command-line tool still gives no way to drop that record for one title, so a script cannot make Harvel fetch everything again without deleting folders by hand. It should be possible to forget a title's record while keeping its files. The help text and error messages should describe this, along with the new exit cases and the "collected already" count.

In this file, the Parser's final check fails any leftover positional argument in a non-Crawl mode with "unexpected argument '…' after a list file". That wording only fits List and ShowList. The forget mode is set by its option handler, like --list, and takes its TITLE as the option's value. So a stray word such as "--forget A B" would come out as "after a list file", which is wrong. I make the message depend on the mode and say "after --forget TITLE" when the mode is Forget. The --row check is not affected: it already fails for every mode other than List, so "--row needs --list FILE" still covers --forget.

UsageText has to change too. It gets a synopsis line for "harvel-cli [--dir DIR] --forget TITLE", noting that the files stay. The summary sentence gains the count of files collected already under --only-new. The exit-status paragraph needs the new cases. Status 1 now also covers a record that cannot be written. Status 2 now also covers an --only-new record that cannot be used, such as one written by a newer Harvel or one in a read-only folder. The crawl path elsewhere returns kUsageError for an unusable record, so these two need to agree.

A parser test should check the Forget-mode stray-argument message. It should also check that --forget combined with --list is rejected with the one-mode message.